During an upload, the host sometimes answers the unit late. The reason is that in each handshake step and each block acknowledgement the upload window is updated before the reply byte goes out. Some window updates repaint immediately, and the progress bar is one of them, so the unit sits waiting for the UI. The order should be the other way round. Whenever a tick both replies to the unit and changes the window, the reply (or replies) should be written first and the window updated after. The protocol bytes and the window's final contents should stay exactly as they are now.

In PollUnit, every branch that both updates the view and writes to the port updates the view first. For the variant code it sets the caption and three info labels before sending kHostStart. For kUnitStarted and kUnitErased it sets the caption and label before sending kHostErase or kHostProgram. In the block-acknowledgement path it calls SetProgress with the computed percent before it increments blockIndex_, and only then sends the next block or the two kHostEnd bytes. If SetProgress repaints synchronously, the write waits for that repaint, and the unit's timeout budget pays for work that isn't ours.

The fix is to reorder within each branch. Send the byte and update state_ and handshake_ first, then touch the view. For the block path, the percent is already computed before the increment, so I keep that value and call SetProgress after SendBlock. On the end path, the call goes after the two kHostEnd writes and before returning Outcome::Close. I considered hoisting one SetProgress ahead of the blockIndex_ comparison, but that would put it before the writes again. So it has to be duplicated on both exits. The percent value doesn't change, because it comes from blockIndex_ before the increment. I'll also add a comment explaining why the unit is answered first. The rejected-block resend makes no view call, so it stays as it is.

A test should give the view a fake that records the port's write count at each view call. It then drives the full handshake and page size, then blocks including a rejected one, through to the end. For every tick that updates the view, it checks that at least one write happened and that every view call saw the tick's final write count, meaning no write follows a view call. It should also check that the run closes with exactly "E","E" in the last tick, and that more than a few ticks updated the window, so the check can't pass vacuously.